In rich text messages, a code block's box ends right at the bottom of its last line. Descenders in that line, such as the tails of "g", "p", "q" or "j", sit on or cross the box's bottom border, and a following line of text butts up against the box. When the code block ends the message, the measured message height stops at the last code line, so the box's bottom can be clipped. The box should keep a little room below its last line, with following text and the message's measured height placed below the box. No gaps should open between the lines inside the block.

Today the code style's paragraph style sets paragraphSpacing to 0 and adds a background and a border colour. ZVRichTextParagraphBackground builds its rectangle by uniting the frames of the lines it covers, so the box bottom is exactly the bottom of the last line frame. Nothing adds room below that, either inside the box or in the layout. A following paragraph starts straight after it, and when the block is last, the frame's used height ends there too. The existing test only checks that the box's top sits under the "The fix:" line.

The obvious knob is paragraphSpacing, but each line of code is its own paragraph, because the block's lines are split at newlines. A non-zero value would open a gap after every code line, and that is why the style zeroes it. Putting paragraphSpacingBefore on whatever follows doesn't work either. The next paragraph is ordinary text with its own style, and when the code ends the message there is no next paragraph at all. So I'll add a new field to ParagraphStyle, blockSpacingAfter. TextFrame applies it only below the last of a run of consecutive paragraphs that share the same style. The code style sets it to a small constant, kCodeBottomPadding, of 3.

In TextFrame::Impl::layOut I need to look ahead to the next paragraph's style. I'll pull the "style at paragraph index" logic into a small lambda that also carries the existing rule: a final separator ends the last paragraph rather than opening an empty one, so it yields no style. After laying out a paragraph and adding paragraphSpacing, three cases follow. If there is no next style, the block ends the text, and the room goes into the used height so heightForText covers it. If the next style differs, y advances by the room. If it is equal, nothing is added, which keeps code lines tight. This relies on ParagraphStyle having a working != comparison, so I need to check that it covers the fields that matter. One edge case is two adjacent code blocks with identical styles. They would be treated as one run and get no room between them, which seems acceptable.

The box has to grow into that room as well, or the padding would just be empty space outside the border. ZVRichTextParagraphBackground reads the value from the ParagraphStyle in its attributes, clamped at zero, and adds it to each frame's height before uniting. Padding every frame is harmless because every code line except the last is followed by another line of the block. Only the last line's padding changes the union's bottom, and that bottom lands exactly where the layout moved the following text.

The test becomes a loop over three cases. The first has a multi-line block followed by text. The second has a single line full of descenders ("getQueue(pj);") followed by "ok". The third has the code ending the message. In each case the box's top must still sit near the height of the line above. To find the actual lines, I build a TextFrame from the same extracted and styled text the view uses, then locate the first line starting at or after the box's range end. That needs the TextFrame header and <iterator> for std::prev.

For each case, the box bottom must reach at least the last code line's origin plus its descent plus the padding. When text follows, that line's top (origin minus ascent) must be at or below the box bottom. When nothing follows, there must be no further line, and heightForText must be at least the box bottom. Small tolerances absorb rounding.